The benchmark code sits in the global namespace, while the library it exercises now lives in `adaptive`. It also drives tokens through a wrapper whose name no longer fits: the wrapper now feeds tokens test signals through their input roles, not through host port wiring. The bench files should compile against the reorganised API, with benchmark names and measurements unchanged.

This bench file registers per-token timings: TimeToken runs a token over its scaled lengths, and TimeEntryOverhead measures a run call whose reference input is skipped. Both build a HostedToken, and everything but RegisterEightRegisterBenchmarks sits in an anonymous namespace at file scope. The plugin host helper is being reworked. The helper's constructor no longer matches input names like "Input", "Desired", "Error" or "Mu" to PortRecords. It keeps the token's inputRoles and a vector of port values, and sets the step size and leakage on a feed. Create now calls session.open(). Since the class no longer just hosts a token on ports, it becomes SignalFedToken, and the whole bench layer moves into `adaptive`. I am wrapping this file's contents, anonymous namespace included, in `namespace adaptive` so the unqualified names keep resolving: TokenInfo, Plugin, TokenEntryPoint, and the registration helpers like Comparisons and LengthBenchmarkName.

Rather than adding using-declarations or qualifying each name, I put the file inside the namespace, as the sibling bench files do. Only the standalone timing tool's main stays global, with a using-directive. RegisterEightRegisterBenchmarks moves into `adaptive` too, so its declaration in the registration header probably has to move with it, or the call sites will not link. The overhead comment should now say the host's records, not library-wide ones. After the rename I should check that SkipReferenceInput still makes a run call skip Step, since that is what TimeEntryOverhead measures. A quick check that the registered benchmark names and comparison entries are unchanged would catch any mistake in the move.